The row-scan helper still reports failures with its own local status codes for out-of-storage and end-of-rows. The rest of the databank layer is moving to the platform's shared error numbers. Without the same move here, callers that compare statuses will not recognise the end-of-data status this helper sees, nor the storage-exhaustion status it returns.

ScanRows allocates a work area with DSGetMem when the caller passes none, and returns DU_NO_STORAGE if that allocation yields zero. It then loops over FetchRowAllEntries. The loop stops on a nonzero DUREC_STATUS and treats DU_NO_ROW as a normal end, giving 0; any other status is passed through. The fetch path elsewhere now ends scans with ERR_NO_DATA. If that is so, the DU_NO_ROW comparison probably stops matching, and a plain exhausted scan would surface as an error.

I'll include the platform error-number header and use ERR_SQLPOOL_EXHAUSTED and ERR_NO_DATA, the same mapping KeyVisible and the catalog store use. I'm not keeping an alias from the old names, so no two vocabularies live side by side. Other DU_* users across the project still need a look. A test should check that scanning to the end returns 0 and that a failed allocation returns ERR_SQLPOOL_EXHAUSTED.